When one run's claim on an order row goes stale and another run takes the row, the first run can still finish and record the row. It then has no way to tell that it lost the row. A claim held by a process that has died on the same machine also waits out the full time-out. Separately, a bench whose history store failed keeps its verified pagers in a journal, and those pagers stay unrecorded until someone deals with them. What is wanted:

- a claim behaves as a lease, so only the run holding it can finish the row;
- the lease uses the order's own time-out;
- a claim whose process is gone is taken back at once;
- journaled pagers are recorded, and their rows marked, before the store is used again.

Today a row in order_rows carries no lease token, no time-out of its own and no record of which process holds it. The store cannot tell a finishing run whether it still owns the row, and cannot tell that a claimant process has died. I am adding schema version 4 as ALTER TABLE statements: lease_token, lease_seconds and process columns, each NOT NULL with a default, so existing rows stay valid. I am also adding an order_leases table keyed by order_name. It holds the claim_timeout_seconds fixed at the order's first claim, so later claims use the same time-out instead of whatever rules the current bench has. I use a separate table, not a column on every row, because the time-out belongs to the order, not to each row. The process value holds machine, boot, process id and start time. Comparing all four lets a same-machine run judge that a holder is gone, without mistaking a reused process id for the old holder.

Open() currently just returns Succeeded() after marking the store open. I want it to replay the pending journal through fleet::ReplayPending before anyone reads the store or claims a row. Otherwise a row whose pager was verified but never recorded could be claimed again. A replay failure then fails Open(), and that is the right result. Tests should pin down that a v3 store migrates and gets the defaults. They should check that a finish with a stale token is refused. They should also check that opening a store with a journal records those pagers and marks their rows before the first claim.